The exotics analysis command builds its whole output in memory before anything is printed. With tens of thousands of ticket lines this costs a lot of memory and delays all output. The lines should reach standard output as they are produced, and a write failure there should be reported.

Today runAnalysisCommand returns a CommandOutcome whose output holds everything. exotics takes the full vector of combinations, caps it at o.top, grows one QByteArray by doubling and returns it, and main then emits it. So every combination and every line exists in memory at the same moment. The sorted tickets could come in batches from visitCombinations instead, each one formatted into a fixed buffer of about 64 KB plus room for the longest line, and each full buffer handed to a callback. That removes both the list of combinations and the output array.

I give runAnalysisCommand an optional sink, a std::function taking a QByteArrayView and returning false on a failed write. With no sink, exotics and every other command still return their output whole. main passes a writer that fwrites each piece to stdout, keeps the first errno (EIO if errno is unset), and reports it as a standard output error. The header needs QByteArrayView and functional. Tests should cover that the streamed bytes match the buffered output, that top still limits the count, negative runner numbers, and that a refused piece stops further writes.